Calling setLookup on a LookupCombo a second time, for example to switch it to a different lookup dataset, crashes or corrupts memory. The previous model ends up freed twice. Re-pointing a lookup combo at a new source should work any number of times without a crash.

Right now setLookup keeps a raw pointer to the old model_, builds a new DatasetModel, calls setModel, and then deletes the old pointer. The trouble is that QComboBox deletes a model it owns (its parent) when setModel replaces it. Our DatasetModel is created with `this` as parent, so setModel has probably already destroyed it, and our own delete frees it a second time. The first call is fine because model_ starts empty. Every call after that double-frees.

I could just drop the delete, but that relies on Qt always taking ownership, and the explicit cleanup would be lost if the parent ever changes. Guarding with a QPointer<DatasetModel> fixes it either way: if Qt already deleted the model, the guard becomes null and deleting null does nothing. Otherwise we still clean it up. A test should call setLookup twice, or several times, on one combo and check there is no crash, that the model shown is the new one, and that showBoundValue still fires on reset.